The program finds its files (translation tables, fonts) in different ways in different places, and it falls back to the source tree when they are missing. It should find everything beside it in one consistent way. This must include an install folder named in Persian letters with spaces, for example on Windows.

Right now Translator::defaultTablesDir builds QCoreApplication::applicationDirPath() plus "/localization/langs". If that folder exists it uses it. Otherwise it silently falls back to EXAM_SOURCE_DIR. The font loader uses its own list of candidate directories, with similar fallbacks. Each caller decides for itself where "beside the program" is. That means the search logic is duplicated, and tests cannot point the program at a different folder, such as one named in Persian. I want one helper, ProgramFolder, that answers filePath for a relative name. defaultTablesDir then just asks it for "localization/langs", and the QCoreApplication include goes away.

I'm dropping the source-dir fallback here. Whatever replaced it, whether build-time copying or the helper's own default, needs a check so that tests and development runs still find the tables. The fonts code and the Windows tests move to the same helper. The Windows tests set the folder through ProgramFolder::setPath and reset it afterwards. A test should copy the langs folder into a Persian-named directory, set that as the program folder, and confirm that Translator still initialises and translates.